The headless exporter, quorvel-tabwright-export, can only take the phone list from a named file. Users who generate a list in a pipeline have to write a temporary file before they can run it. I want a FILE given as "-" to read the list from standard input, for CSV and .xls lists alike. It should still refuse input above 256 MB, as files are refused, and its messages should name "standard input" instead of a path.

Right now readListFile checks that the path is a regular file, opens it with QFile, and reads at most 256 MB plus one byte. If more than 256 MB comes back it fails with "is larger than 256 MB; that is no phone list". The limit and the check both live inside that one function. Standard input has neither a path nor a size, so I can't send it through requireRegularFile or QFile in that way. I need a reader that pulls from stdin in chunks and applies the same ceiling as it goes.

I'll move the limit into a file-local constant, kMaxListBytes, with a small refuseTooLarge helper. readListFile and the new readStandardInput then share one rule and one message. readStandardInput uses fread with a 64 KiB buffer and checks the size after each append. That way a huge pipe fails soon after it passes 256 MB instead of filling memory. When the loop stops I check ferror on stdin and report strerror(errno). A clean EOF just returns whatever was read, and that can be empty. Errors go through listfiles::fail under the name kStandardInputName, declared in the header, so every message says "standard input". Because readStandardInput sits outside the listfiles namespace, it calls refuseTooLarge and fail qualified.

Other pieces depend on this. The .xls path needs to parse from bytes (parsePhoneListXls) so stdin works for that format too. A dispatcher has to choose stdin whenever the path is "-". The includes for cstdio, cstring and cerrno need checking in this file. Tests should cover three cases: a pipe just over the limit fails naming "standard input", empty stdin yields an empty list, and a CSV piped in parses the same as the same file read from disk.